When "Salvar em Disco" cannot write to its destination, the error notice only reports the failure. On Windows the proposed destination is the root of the system drive, which a standard user usually cannot write to, so this is a common case and the user is left with no next step. The notice should still name the destination, then tell the user to run "Salvar em Disco" again and choose "Outra pasta…". A failed save must not change an existing Vilgo.ini there, must not leave stray partial files beside it, and must let the form keep storing.

Today salvarDestinoInvalido covers a single kind of failure: a destination inside a folder that does not exist. It writes a complete registration and points the copy destination at "nao/existe/Vilgo.ini". It then triggers barraSalvarEmDisco and checks four things: an "Erro" titled notice that erroEscrita recognises for that destination, respConfirmado still at 0, no file created, and the form still storing after the failure. That is the least realistic failure on Windows. There the default destination is c:\Vilgo.ini, and for a standard user the drive root exists but refuses new files. The notice as it stands does not tell that user what to try instead.

I want the notice to end with one fixed sentence. It tells the user that to save in another folder, a pen drive for example, they should use "Salvar em Disco" again and choose "Outra pasta…". The text producing the notice needs a look, so the sentence is appended to every write failure on this path and not only some. In the test I check that the text ends with that sentence, chop it off, and hand the rest to erroEscrita as before. That way the existing check of how the destination is named stays in one place and is not duplicated per case.

The test becomes data-driven with three rows: a missing folder, a folder that refuses new files, and a read-only Vilgo.ini already sitting in the destination. I use rows rather than separate tests because the whole flow is identical. Only the way the destination is made to refuse differs, and the assertions after the click are shared. For the refusing folder I reuse PastaSomenteLeitura on a fresh "recusa" folder. If it cannot be made active, the row skips.

Platform limits shape the skips. Wine enforces neither a folder's access list nor the read-only attribute on folders, so on Windows builds the refusing-folder row skips. The read-only file row stands in for it, because a rename over a read-only file is refused on Windows. It is not refused on POSIX, so that row runs only on Windows and skips when sobWine() says we are under Wine, since Wine renames over it anyway. The missing-folder row runs everywhere, so every platform exercises at least one failure.

The read-only file case adds edge conditions. The existing content must survive byte for byte, so I write a known FORNECEDOR section first and compare it after the failure. I then restore owner write permission so the temporary folder can be cleaned up. In every row I also check that no file whose name contains "Vilgo.ini." remains in the destination folder. The store probably writes a sibling temporary and renames it into place, and a refused rename must not leave that sibling behind. For rows without prior content, the destination still must not exist afterwards.

After the failure the test keeps its existing tail. frmCadastro->ini() must still be valid, and editing the name and calling GravarCampos must still work, so the failed copy does not disturb normal storing. Together the rows pin down four things: the wording with its "Outra pasta…" hint, the untouched confirmation flag, an existing copy left intact, and no leftovers. These hold for each way a destination can refuse that the platform can reproduce.